This file no longer matches the project's formatting style. Several lines run past the column limit, including the directory check in `Train`, the conditional returns in `Train` and `Segment`, and a few of the usage text lines in `PrintUsage`. Some short functions and switch cases are also laid out differently from what the formatter produces. Because of this, running the formatter rewrites the file, and unrelated edits pick up noisy whitespace changes. The file should be brought in line with the formatter's output, the same way the neighbouring sources and tests are being brought in line. Behaviour and the printed usage text must stay exactly as they are.

The code here works. The problem is only layout. `Train` checks `MakeTargetDirectory` and `PrepareTrainingDirectory` in a single condition that runs past the column limit. Its final return of `TrainClassifyAutoOVQ40Objects(...)` breaks the ternary in a way the formatter would not choose. `Segment` returns `evaluation.ClassifyWholeVolumesOVQ40(...) ? kExecuteDone : kExecuteFailed` on one long line. Three entries in the `kLines` table of `PrintUsage` are too wide. `ExitStatusOf` is written as a one-line body. The `default:` branch of the switch in `ExecuteBrain` is spread over three lines, while the formatter wants short case labels kept on one line. The other sources and tests are being reformatted to the same rules, so this file should end up in the form the formatter itself would produce.

Rather than hand-tuning each spot, I let the formatter's rules decide. I break the `||` condition after the operator and the long ternary before `?` and `:`. `Segment` keeps its `? kExecuteDone` on the first line, with `: kExecuteFailed` aligned under it. `ExitStatusOf` gets braces on their own lines, which matches what is being done to `Str` in the command-line test. The `default:` case, with its `std::printf` and `return kExecuteFailed`, goes onto one line. I am not going to argue with any of these choices by hand, because the point is that running the formatter afterwards gives no diff.

The usage strings are the part that needs care. Splitting a long literal inside the `kLines` array is only correct if the two halves stay adjacent literals with no comma between them. Then the compiler joins them into one element. A stray comma would add an array entry, and the loop over `kLines` would still print the same characters overall, but the table's shape would change without anyone noticing. The split must also keep the boundary space on one side, as in "models] " followed by "[-n number…", "are " followed by "saved\n", and "auto-context " followed by "classifiers) \n". That way the joined text is byte-identical. The test file's own `kUsage` copy is being split in the same manner, though not always at the same point. What has to match is the final text, not where the break falls.

Nothing else in this file needs to change. Signatures, control flow, the mode switch on `setting.r`, and the return values `kExecuteDone` and `kExecuteFailed` all stay the same. The comma-free literal joining is the only place where a slip could alter behaviour.

For verification, the existing tests should pin this down without new cases. The command-line test compares the printed usage against `kUsage`, so any change in spacing or line breaks inside the joined strings would fail it. The whole-volume segmentation tests exercise `Segment` and check for `kExecuteDone`. Beyond that, running the formatter over the file a second time should leave it untouched.